When several files are written as one, each replaced old file waits under a name carrying the temporary mark until every new file has its name. Sweeps remove files with that mark. If the later step that renames an old file to a kept name fails, for example because the folder turned read-only, or if the process dies, the user's old file can be swept away. Where a file cannot have a second name, its name also stands empty for a moment. Old files set aside should never carry a name a sweep takes, and their names should never stand empty.

Right now `name_together` first opens and `flock`s the old file through `lock_entry`, so that no sweep takes it while it sits under a temporary name. It then swaps the pending file in with `exchange`, and the old file ends up under the pending file's temporary name. Where swapping is refused, `link_aside` gives the old file a second name, and where linking is refused, `move_aside` renames it. Both of those use `kTemporaryMark`. Only when `put_back` cannot restore a file does `keep_old_file` rename it to a `kKeptMark` name. So the old file's protection rests on a lock that lasts only as long as the process, and on one more rename late in the failure path. That rename is exactly the step that fails when the folder has just become read-only, and it leaves the user's bytes under a name the next synced write sweeps.

The fix is to make the name the old file lands under a kept name from the start. Before the exchange I give the pending file a kept name with `take_kept_name`. After the swap, the old file then stands under a `kKeptMark` name, and nothing that can fail later can leave it sweepable. `link_aside` and `move_aside` switch to `kKeptMark` too. Because the aside name is already kept, `put_back` records it directly in `kept_aside` and stops calling `keep_old_file`. The flock becomes pointless, so `lock_entry` and the `lock` field of `Naming` go, along with the `sys/file.h` include. I prefer this to keeping the lock and trying harder at the final rename: a lock does nothing across a crash, and a sweep does not have to honour it.

The second gap is the one-name case: another user's file, or a file system without hard links. There, moving the file aside leaves its name empty until the new file is renamed over it. Instead I copy its bytes into a new unnamed file, give that copy a kept name, and leave the old file at its name until the rename. The copy then serves as what gets put back. `copy_aside` refuses anything but a regular file with EINVAL. It gives the copy permissions no wider than the old file's by passing the mask `~st_mode & 0777` to `give_permissions`. It fsyncs the copy when the write is `FileSync::Synced`, which is why `name_together` now takes `sync` and `write_together` must pass it. A copy cut short should go with its `PendingFile`, which I rely on; the copy is only kept after `keep()`. If the old file vanished, ENOENT still means a new name. Any other copy failure, such as unreadable bytes or a non-regular file, falls back to `move_aside`, since the old file must still go somewhere.

`copy_bytes` tries `copy_file_range` in chunks of at most 1 MiB. It drops to read plus `write_all` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and retries on EINTR. If the file ends before `st_size` bytes are copied, it returns EIO rather than keeping a truncated copy.

I route every removal through `remove_entry`, which checks a hook, so that tests can fail removals as well. The header's `RenameStep` enum needs `CopyAside` and `Remove` added. The comments on `kTemporaryMark`, `kKeptMark` and the multi-file write contract have to say that old files and their copies now sit under kept names. The test helpers (`FileSizeLimit`, `entries`, `names_in`, `mode_of`) move to a shared support file so that a separate test file can use them.

Tests should pin down several things. After a failed naming with a read-only folder, no old file is left under a temporary-marked name. When linking is refused, the old name never stands empty, and the copy has the old bytes and no wider permissions. A copy hook failure falls back to moving the file aside. A file that shrinks while being copied is not kept as a partial copy. After success, no kept entries remain.